Each of the OpenGL drawing test files repeats the same setup. Each one builds a DrawHarness over the 200×200 square at one world unit per pixel, shows it, waits for the window to be exposed, and skips when there is no GL context. Each one also keeps its own helper that makes the artifacts folder and saves a PNG into it. The standalone tests that use a 640×480 view repeat the show-and-skip and save steps too. I want that shared behaviour to live in one place, so that each test states only what is particular to it and a change to the setup is made once.

Today KRoutesGlTest derives from the plain gtest Test class and owns a City and a unique_ptr to a DrawHarness. Its SetUp creates the view, sets the frame to the box from (0,-1,0) to (200,1,200), turns node alpha to zero, hides edges, resizes to 200×200, shows the window, and skips if qWaitForWindowExposed fails or the view is not valid. After that it builds the 4×4 route grid and sets the root and target nodes. It also has a render(name) helper that makes ORLAQUIN_ARTIFACTS_DIR and saves name.png. KRoutesSfGlTest does the same by hand for a 640×480 view and saves k_routes_sf.png. The grid, cluster and draw test files contain near copies of all of this.

I plan to move the fixture into a DrawFixture base class in draw_fixture.h. It will own city and view, build and frame the view, call a virtual prepare() so each subclass can set its drawing options before the window is shown, and handle the skip. The header will also offer free helpers, showDrawing(view, w, h), which returns false when there is no GL window, and saveArtifact(img, name). The base render(name) will call saveArtifact. I considered a single SetUp that takes parameters, but the options differ a lot between files, and a prepare hook keeps the order right: options are set on the view before it is first shown and painted.

The main edge case is the skip path. When the base SetUp skips, the subclass SetUp must not go on to build the grid and set nodes. It has to check IsSkipped() and return early. DrawGlTest is a special case because it has to call destroyScriptEngine() before the view exists, so its SetUp keeps that call first and then calls DrawFixture::SetUp. Its comment changes to point at prepare(). The includes for QDir, QTest and memory go away wherever nothing else uses them. The grid and cluster files keep QTest because they still call qWait.

The existing tests stay as the check. They should pass as before and write the same artifact names, such as k_routes_sf, under an xvfb display, and skip cleanly without one. One thing still needs a look: that the base class frees the view before the city, as the removed TearDown overrides did.